The comments on AppDelegate's Services still say the preferences, setup, about and help windows "hook themselves in" and talk of "parts built later". The code has moved to modules above the shell, with one program wiring setting every entry. The comments should say that, as the other shell and view headers now do, so readers know where these entries get filled.

AppDelegate's Services struct holds the functions the delegate needs from the preferences, setup, about and help windows, such as markerStoreDefined and holidayStoreDefined. Its comments say those windows "are built on top of the shell and hook themselves in at start-up". They also say "each part built later sets its own entries". That no longer matches the setup: the program's wiring in app/Wiring sets the entries. The year area, the year page, MainWindowCtrl and the week view now describe this as "modules above" that each set only their own entries. So this header reads differently from the rest and points readers to the wrong place.

Only comments change. changeServices and services() keep their signatures, and the comment on the source list's Edit Sources caller stays, reworded to "modules". Unlike the other headers, no entries move out to hooks interfaces. I keep the same wording as the sibling headers so that a search for app/Wiring finds all of them. Nothing here needs a test, since behaviour does not change.